The page still runs some script code written inline, and it should not. I want the app to send a Content-Security-Policy that lets scripts load only from the app's own files, with no inline code, no handlers in attributes and no eval, so text that reaches the page can never run and call the back end. The asset tests must then accept the page's new script files.

The policy only allows scripts from the app's own files. That means whatever index.html does inline today, probably setting the theme before first paint and starting the app, has to move into separate files. I plan two: /js/theme.js, which loads ahead of core.js, and /js/boot.js, which loads after it. Both get embedded like the other assets. The asset test keeps kListed as the complete set of files the page may load, with nothing else allowed in the table. So both paths go into that set, next to the files they load with.

EveryListedFileIsEmbedded checks that find_asset resolves every listed path. It skips while the front end is incomplete, then pins the total count of asset_files. Two more embedded files take that total from 67 to 69. The test should fail if either script is missing from the embed or if an extra file slips in. I still need to check that index.html references both files and keeps no inline script or attribute handler, because the policy would silently block either one.